Some statements in the path helpers, such as PathRemoveFileSpecA and SetCurrentDirectoryA, and in their tests are wrapped and aligned differently from what the project's formatter produces. Reformat them to match the formatter's output so formatting checks pass and later changes show only real edits.

Two statements in this file are hand-wrapped. In PathRemoveFileSpecA the ternary that computes `cut` puts its `: root` branch on a second line aligned under the `?`. In SetCurrentDirectoryA the nested ternary inside SetLastError, which maps ENOENT to ERROR_PATH_NOT_FOUND, ENOTDIR to ERROR_DIRECTORY and everything else through platform::detail::ErrorFromErrno, is staircased. The formatter wants two different layouts. For `cut` it breaks after the `=` and keeps the whole conditional on one continuation line. For the chained conditional it puts each `:` branch at the start of its own line, with the conditions padded so the `?` marks line up. This is layout only: the operands, their order and the results stay the same.

Rather than adjusting these lines by hand, I run the formatter so the output matches its configuration exactly. The test file also needs reformatting. Its initializer tables (the path spellings and the PathRemoveFileSpec cases) become one element per line. Its CreateFileA calls and the GetCurrentDirectoryA expectation get rewrapped to the column limit. No behaviour changes, so no new test is needed, and the existing PathRemoveFileSpecTable and current-directory tests should still pass unchanged.